The benchmark program measures only our own reader on its generated records and checks the result against fixed targets. It gives no comparison with xmllint on the same input, and the records it builds cannot be kept for measuring other tools by hand. The benchmark should also measure xmllint on the largest sizes and fail when that comparison fails. It should also be able to write one record of a chosen line count to a file.

Right now main measures each size in a temporary folder and removes the folder. Then it prints the table and returns according to checkTargets. Because the folder is gone before anything else runs, no later step can reuse the generated records. That rules out a comparison against another program on the same files. I am moving remove_all to the very end and folding a second verdict into the exit code. That verdict comes from compareWithXmllint, which the ProcessComparison header provides. I still need to confirm that the helper reads from the folder as I expect. To keep the run short, I pass it only the last two sizes. When just one size is given, I pass that single size, so a single-size run still works.

I am also adding a --generate mode that runs only with exactly three arguments. It writes generateProject(shapeForLines(n)) in binary to the named file and exits with 0. This lets other programs be timed by hand on exactly the same record. The mode uses atol, so a bad number is not checked, and I should look at what shapeForLines does with zero. A check worth writing: --generate gives a file with about the requested number of lines, and a failed comparison makes the exit code non-zero even when every target is met.